The main window has no system frame because it draws its own caption bar, and as a result it cannot be resized by pulling its edges. Its size limit is also enforced after the fact: the window snaps back once it has already been made too small. I want the window to be resizable from a thin band along all of its edges, like a normal window. The window system should keep it from going below the design minimum while the edge is being dragged. The overlay over the file list must keep covering the list at every size. A click on the window's bare background should close an open tooltip.

Today frm_main turns off the system caption in load() and relies on UiWindowDrag for moving. Nothing lets the user grab an edge. The minimum size lives in resizeEvent. Unless the window is loading, minimized or maximized, that handler checks whether width or height is at or below the twips-derived minimum (kMinimumWidthTwips wide, kDesignHeightTwips high) and calls resize() to one pixel past it. That correction happens after the shrink, so a live edge drag would fight it. The same handler also sets lbl_lstoverlay to lst_Files->rect(). The overlay therefore only follows the list when the whole window resizes.

I plan to attach a UiWindowResize helper to the window with a 4-pixel border, stored in resize_ and created at the end of the constructor. I still need to check exactly how it hit-tests and hands the drag to the window system. The root layout's margins grow from 2 to that same border. This keeps the band along the edges free of child widgets, so presses there reach the window itself rather than a control. For the limit I will call setMinimumSize with the twips minimum after loading_ is cleared. The window system then enforces it during the drag, and the resize() snap-back can go. Setting it only after load() keeps the restore of saved geometry unconstrained, as the old loading_ guard did. The new limit is exactly the minimum, not one pixel past it. Minimized and maximized states are left to the window system.

With resizeEvent gone, the overlay needs another trigger. I will watch lst_Files' own Resize event in the existing eventFilter. The overlay then covers the list, header and scroll bars included, whenever the list changes size, which includes splitter or layout changes that leave the window size unchanged. This assumes the filter is installed on lst_Files, which I need to confirm. The window's background can now be clicked, so mousePressEvent will call closeToolTip() before passing the event on. That matches what presses on the caption and labels already do.

One edge case concerns the overlay. A press on lbl_lstoverlay starts a drag through drag_. When the window system takes over the move, the release may never reach the overlay, and focus can be left in an odd place. So on the press, and again on a release, I will move focus to but_DBNew explicitly. The press and release paths both keep calling drag_.handle as before.

Tests should check several things. Pulling a border resizes the window. The window cannot be made smaller than twipsToPixels(kMinimumWidthTwips) by twipsToPixels(kDesignHeightTwips) once loaded. The overlay's geometry equals lst_Files->rect() after the list alone is resized. A press on the overlay leaves focus on but_DBNew. A press on the background closes an open tooltip. The header now declares mousePressEvent in place of resizeEvent and includes UiWindowResize.